The HTTP service answers only /redfish and the resources under /redfish/v1. OData clients also expect the service document at /redfish/v1/odata and the CSDL metadata at /redfish/v1/$metadata. Today the first answers 404 and the second 400, because of its '$'. The service should answer both.

Other faults to fix at the same time:
- A request with a Range header gets a cut-down body instead of the whole resource.
- A second service can bind a port already in use.
- A failed bind does not say why.
- The get command and the service must build resources the same way, so their answers match.

Today `produceResource` does the whole resource lookup itself, while holding `gLibraryMutex`. It asks `GetViewNameFromopenApiDB` for a composed statement and recovers the root view name by matching the statement's text against `kSelectRoot` and `kWhereId`. It then runs the statement with the URI bound and parses the root column. If the root's "@odata.type" appears in `rf_metadata`, it looks up `EngineViews` and rebuilds the resource through `GetJsonDataFromSQLViewUsingQuery`. The get command needs the same resource, so this logic belongs in one place. I am moving it behind `fetchResource` in a shared resource fetcher, which reports Found, NoRoute, NoResource or Failed with a detail string. `produceResource` then only maps outcomes to replies: Found is 200, NoRoute and NoResource are 404 (NoResource logs its detail as a note when there is one), and Failed is 500 with the detail. The sqlite, reader and writer includes, `jsonText`, `sqliteFailure`, `rootViewOf` and the engine helpers all leave this file. The locking that `gLibraryMutex` gave probably has to live in the fetcher now; I need to confirm that it does. JSON bodies are written with `resourceText`, presumably from the same shared code, so both commands print identical text.

The two OData documents are new routes. The service document comes from the service root's links. I build it by producing /redfish/v1 through the same path and handing the body to `serviceDocument`; if the root does not answer 200, that reply is passed on unchanged. The metadata document names the namespace of every type found on a walk of the service. A walk is expensive, so `metadataReply` runs it once, behind a static mutex, and keeps the text. An empty result is not cached, so the next request tries again. The static `std::mutex` needs the mutex header, and I have to make sure it is still included once the explicit include goes.

`$metadata` is the one path that contains a '$', and `isAcceptedPath` rightly rejects '$'. Rather than loosen the character check, `answer` compares the exact path against `kMetadataPath` before validating. Any other '$' still gets 400. The service document route goes in `answerGet` after trimming, next to the /redfish version object. Because `Reply` now has to carry either JSON or XML text, it gets a text and a type alongside the body, and `writeReply` picks one by whether the text is empty.

For Range: httplib cuts the response to the requested ranges after our pre-routing handler runs. The service does not support partial content, so I clear `req.ranges` at the start of `handleRequest`. That needs a const_cast. It is acceptable because the request object belongs to the server and is not truly constant. The header comment should state that Range is ignored and the whole resource is answered with 200.

For binding: httplib's default socket options include SO_REUSEPORT, which lets a second service bind a port that is already in use. I install a socket-options callback that sets only SO_REUSEADDR, so a restart still binds while old connections linger. To report a bind failure, I zero errno before `bindServer` and, if it failed with errno set, append `strerror` to the "cannot listen" line. This is best effort, since httplib may not leave errno meaningful on every failure path.

Tests should check:
- /redfish/v1/odata returns JSON built from the root's links.
- /redfish/v1/$metadata returns application/xml, and the same text on a second request.
- A '$' anywhere else still returns 400.
- A Range request gets 200 with the full body.
- A second serve on a busy port fails, with a reason in its message.
- The get command prints exactly the body that serve answers for several URIs, including a missing one (404) and an engine-typed one.